Lexorin's own screens are in Russian, but the stock Qt dialogs and messages it shows still come up in English. Exporting the deck goes through a file-save dialog picked from the QML screen and not one the desktop app owns. Closing the main window always quits the app, even with the tray icon showing, so the double-copy monitor and hotkeys stop. Wanted: Qt's built-in texts in Russian, export through the app's own save dialog, and closing the window only hiding it when there is a tray to return through.

Right now main sets the app names and then goes straight to the single-instance check without loading Qt translations, so any standard Qt dialog text stays English. I will install the Russian Qt translations on the application object before anything can show a dialog. Export currently relies on the view model's exportToFile(QUrl) slot being called from the screen's own save dialog. That slot goes away from the view model's public interface. The view model already takes a chooser through setExportLocationChooser, and tests use that hook, so main can give it a lambda that opens the app's file dialog parented to the main window. This keeps the dialog choice out of the view model and lets the same export path and error toast run whether a person or a test picks the location.

For closing, AppTray now reports isShown(), which is whether its icon is actually visible. If there is a tray, I set the window's "hidesOnClose" property and turn off quit-on-last-window-closed, so "Завершить Lexorin" in the tray menu is how you quit. Without a tray I leave both as they are, so closing still quits and the app can't be left hidden with no way back. The window's QML or C++ side probably needs to honour hidesOnClose, and I still have to check that. Tests should cover export going through the chooser and a close that hides the window and leaves the app running when the tray is up.